The TeX log reader test carries its own code for finding the corpus of real logs under jobs/testdata/tex_logs and for reading a file whole. Other tests that need that corpus, such as new tests for the console's list of errors and warnings, would have to copy that code. We want one shared way for any test to find the log corpus and read a file's bytes. The reader test should keep checking every corpus log exactly as it does now.

Today the test has two local helpers in its anonymous namespace. corpusFolder() looks for jobs/testdata/tex_logs. It walks up from the current folder, then up from the folder of the program found through /proc/self/exe. If neither search finds it, it falls back to the relative path. fileText() reads a file in binary through an ifstream into a stringstream. The console is gaining a list of a compile's errors, warnings and bad boxes built from a TexLogSummary. Tests of that list will probably want the same real logs, and copying the search logic into each test is how the copies drift apart.

So I am moving both helpers into a shared test header, tests/tex_log_corpus.h, in namespace test, as texLogCorpus() and fileBytes(). This test then pulls them in with using-declarations. Both the search order and the fallback have to move over exactly. The comment explains why the search goes above the program too: the compiler may name the source file relative to a build folder inside the source tree. That comment belongs with the helper. I choose a header over a shared fixture base class because these are free functions with no state. The console tests, by contrast, are moving to a ConsoleWindowRig base, since they share objects.

Once the helpers are gone, this file no longer needs <fstream>. It still needs <sstream> for istringstream and <filesystem> for directory_iterator. The test body stays the same apart from the names it calls. The existing corpus check should pass with no change. It should still count at least one case, so a corpus that is not found cannot pass silently.